While the thumbnail folder loader runs, a decoder thread that reads a file itself is not counted among the readers in flight. When the reads turn out to wait and readers are started to take them over, the limit on concurrent reads can be overshot. Reads done by decoders must count toward that limit.

Today a decoder that finds nothing fetched calls pickReadLocked, sets pick.readHere when the pick holds anything, and marks the file as started. It then reads the file outside the lock. Only the dedicated readers bump `readers`, so this inline read is invisible to the count. After such a read, when clock.waited() is true, startWorkersLocked runs so that readers take the reads over. Because the decoder's own read was never counted, the bound on reads in flight can be exceeded during that handover, and probably earlier as well, whenever decoders read while readers are also active.

My fix is to increment `readers` under the same lock where readHere is decided, and to decrement it under the lock right after the read, before readTookLocked and any startWorkersLocked. Decrementing first means the restart sees an accurate count. I am not adding a separate counter for decoder reads. Whatever compares `readers` against the limit then covers both kinds of read without any change, and I'll note on the field that the decoders' reads are included. I still need to check that every path out of a readHere read, early returns included, reaches the decrement. A test should hold reads slow and check that reads in flight never go above the limit while decoders read and readers are started.